The comments above the tests in this file have grown into two- and three-line paragraphs. Many of them restate what the table rows and expectations already say: exact default strings, lists of holder names, which line clears which. Reading the suite now means wading through prose that duplicates the code, and that prose drifts whenever a row changes. I want each of these comments cut to a single short line, or two at most. Each should still state the rule or intent the test pins down, so a reader sees why a test exists without the comment repeating its data. Test behaviour must not change.

Every test block here opens with a comment that explains the rule and then enumerates its cases. `expectRestored` has a two-line preamble about the first-start state. `Launcher` spells out the short name "SPACEG~1 ". The ClearAll test lists "Simulate Pal Color Loss", "Display Number of Scan Lines" and the backups it leaves alone. The Reports test quotes "Test not complete" and the empty second text. The names, strings and counts are already in the rows and the fixture code directly below. The duplication adds nothing and risks going stale, and the same tightening is happening across the other test files.

My approach is to rewrite only comments and leave every statement, row and expectation as it is. I'll keep the rule each comment states and drop the enumeration. "The checksum print wins over the others; missing lines leave 'Test not complete' and an empty second text" becomes "the checksum print wins; missing lines leave their defaults". The row data carries the specifics. Likewise, the ClearAll comment shrinks to what it asserts: only the holders it names change, and only once config.dat is written. The OK / Cancel / unwritable-file cases stay named because they frame the loop.

Another option would be to delete the comments outright and let test names carry the meaning. Names like `ReaderTrimsAndComparesEachLine` don't say that keyboard emulation on line 21 clears the paddle and lightgun, or that past a short file's end lines read as empty rather than repeating the last line. Those are non-obvious rules a reader needs. So I keep one tight line per rule, keeping the line numbers (21, 2, 6, 23) because the code indexes by them.

The delicate part is not losing a fact while compressing. In the reader test, "commas and quotes kept" and "a line of blanks is empty" collapse into "the value without the blanks around it". That still holds, and the rows {3, " 1,\"x\" ", ...} and {7, "   ", ""} show the rest. In the plain-run comment I drop the clause about the emulator's complaint being shown after the run ends. The expectations that follow still check it, so I'm not claiming anything less is tested. The Numbers comment now says what this test covers beside the fuzz target: prefixes, bounds, rounding and the numeric test. That is framed from this test's side and doesn't list what the fuzz target itself covers, so it can't contradict that target. For the Text cut test, "bytes that are no UTF-8 are cut at the limit" becomes "other bytes cut anywhere", meaning no character boundary is honoured for them. I'll check that wording still matches the row expectations.

Nothing else in this file needs to move. `// clang-format off` markers stay where they are, so the formatter leaves the tables alone. The companion files get the same treatment in their own comments. One of them also simplifies the fuzz target and a process-job check, but that doesn't touch this file.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite still builds and every test here still passes unchanged. A reread should also confirm that each shortened comment stays true against the rows beneath it, especially the RunGame preamble about the first of two exclusive marks winning and no TV standard counting as PAL.